A server's login list stores each password as a salted SHA-256 digest, which costs almost nothing to compute per guess. New and changed passwords should be stored with a deliberately costly password hash instead. Login lists written by older servers must keep working: their users log in as before, and each old entry is converted to the new form at its first correct login.

Today `Login` carries a hex salt and a hex hash. `hashPassword(saltHex, password)` takes SHA-256 over the salt bytes and the UTF-8 password. `readLogins` splits each entry as name=salt:hash, `writeLogins` writes it back in that form, and `setLogin` draws 16 random bytes from `QRandomGenerator` for the salt. I plan to use libsodium's `crypto_pwhash_str_alg` with Argon2id at 2 passes and 19 MiB. Its encoded string already names the algorithm and holds the parameters and salt, so `Login` collapses to a single `verifier` and `setLogin` no longer makes a salt. `hashPassword` returns empty when sodium cannot start or the memory is refused, and `setLogin` then reports that it cannot hash the password rather than storing an empty entry. `readLogins` keeps any non-empty text after the '='.

`checkLogin` tells the two forms apart by the "$argon2id$" prefix. An old entry is verified with its salted digest and rewritten only after a correct password. I also want a declared `ownedByUser` check; where it gets called still needs a look. The test should write an old-form list and check several things: a wrong password changes nothing, the right one opens and leaves an entry starting "$argon2id$v=19$m=19456,t=2,p=1$", a second login leaves that entry unchanged, and a wrong-case or empty password is refused.